The AVX-512 root bracketing routine takes its fast path only when all eight radicands lie in [2^-1000, 2^1000]. A single zero radicand, which is common in sparse or padded data, pushes the whole vector onto the slower exact square-root blend. Zero should instead be handled cheaply: its root is simply zero, so a vector of normal values and zeros should keep the fast path and still return correct bounds. Tiny, huge and non-finite radicands should keep getting the exact root.

Right now `bounded_roots` builds a `normal` mask for lanes in [2^-1000, 2^1000] and computes `z * factor` in every lane. It returns that product directly only when `normal` is all ones; otherwise it blends in `_mm512_maskz_sqrt_pd` for the other lanes. A zero lane fails the lower bound. There `rsqrt14` gives infinity, `t = v * y0` is 0·∞ = NaN, and the bound is NaN, so it falls back to the exact sqrt. That result is correct, but a single zero costs a full-vector sqrt.

I want zero to count as an already-solved lane. I add a `zero` mask using an ordered equality compare against zero, so NaN lanes stay out of it. I turn the bound multiply into a zero-masked multiply under `normal`. That makes every non-normal lane exactly +0.0 and also removes the NaN garbage from zero lanes. The early return then tests `normal | zero`, and the blend uses the same mask, so sqrt only fills the tiny, huge, negative or NaN lanes. I choose this over an extra blend of zeros because the masked multiply costs nothing and keeps one code path. I update the header comment to say that zero's root is zero and that the remaining out-of-range radicands take the exact root.

One edge case: -0.0 compares equal to zero, so it now yields +0.0 where sqrt would give -0.0. As a bracket this is harmless, but I should check that callers don't depend on the sign. Tests should cover vectors mixing zeros (both signs) with normal values, and check that zero lanes come out exactly zero while normal lanes still bracket the rounded root. They should also confirm that subnormal, above-2^1000, infinite and NaN lanes still match the exact sqrt.